The rotary and slider controls each carry their own copy of the wheel and arrow-key stepping logic. That covers adding a wheel increment (a tenth of it with Shift), clamping, and notifying the listener inside an edit gesture. The same duplication exists in the movie buttons' frame drawing. I want one shared behaviour for these, so the controls cannot drift apart and future continuous controls get identical stepping.

Today CRotary has a protected `step` that scales `distance` by `wheelInc` (times 0.1 when fine), sets the value, calls `bounceValue`, and wraps `listener->valueChanged` in `beginEdit`/`endEdit` when the control is dirty. Its `onKeyDown` maps virt codes 11 and 14 to -1, 12 and 13 to +1, and returns -1 otherwise. CSlider declares the same `step`, probably with an identical body. The two copies are the problem. I'm moving the body into CControl as `stepValue`, because everything it touches (`wheelInc`, `listener`, `bounceValue`, `isDirty`) already lives there. The key mapping becomes a static `arrowKeyStep` that returns 0 for unhandled keys. I prefer that over folding the key handling into a shared virtual `onKeyDown`, because controls may still treat other keys differently.

The rotary's `onWheel` and `onKeyDown` switch to the shared helpers and keep the Shift checks they already have. CSlider's declaration goes away, so its definition and callers still need a look. The movie buttons get a similar `drawFrame` extraction. Tests should pin down several things: a fine step is a tenth of a coarse one, the value stays clamped, and the listener fires only when the value actually changed. Non-arrow keys should still return -1.